The simulated programmer unit sends bytes from its serial port at the wrong times. The time a character takes on the line is right only in a narrow case. Firmware that switches double speed on after setting the baud rate, or that uses a frame other than 8N1, gets a wrong byte time. Bytes written back to back are each stamped as finishing one character time after the moment they were written, so they overlap instead of queuing. The simulated line should match what a real ATmega328P UART does at any configuration, so host-side timing behaves as on hardware.

Today PatchByteTime leans on libsimavr's own cycles_per_byte. That value is worked out only when UBRR is written. It also counts a parity bit in every character, so the current code checks whether the value divides by 11 and, if so, rescales it to 10 bit times. FPatchedByteCycles records what has already been fixed so the scaling is not applied twice. This breaks in two ways. A change to U2X0 after UBRR is written is never reflected. And the divisible-by-11 guess only suits 8N1: any frame with real parity, two stop bits or another data size comes out wrong, and a value that happens to be a multiple of 11 gets rescaled by mistake. OnUartOutput also stamps every byte at Now() plus one byte time, so two bytes written within one character time would both seem to finish almost together.

Patching libsimavr's number further would still rest on a value that goes stale. Instead I will compute the character time from the registers on every output, as the datasheet does. The bit time is (UBRR+1)·16 cycles, or ·8 when U2X0 (bit 1 of UCSR0A) is set. UBRR is UBRR0L plus the low four bits of UBRR0H. The frame is one start bit, then the data bits, one parity bit when UPM0 in UCSR0C bits 4–5 is nonzero, and two stop bits when USBS0 (bit 3) is set, otherwise one. The data size comes from UCSZ0 in UCSR0C bits 1–2 with UCSZ02 from bit 2 of UCSR0B: codes 0–3 give 5–8 bits, and the 9-bit code falls to 9. The reserved codes 4–6 also map to 9 here, which is acceptable. The result goes straight into FUart->cycles_per_byte, so libsimavr's own receive and transmit pacing uses it too. That makes FPatchedByteCycles pointless, so I am removing it from the class and from Restart().

For output I am modelling a single shift register. A new FTxFree holds when the last byte finishes on the line. Each byte ends at max(FTxFree, Now()) plus the byte time, so back-to-back bytes queue one after another. FTxFree is not reset in Restart(). That is probably harmless, because the simulated clock keeps moving forward, but I should check how Now() behaves across a restart.

Tests should check that 8N1 at 115200 gives 10 bit times per byte, with and without U2X0 set after UBRR. They should cover a frame with parity and two stop bits, and confirm that a burst of bytes comes out spaced exactly one character time apart rather than stamped together.